The step-increment notice tests (frmNOSI and its selection list) fill in their input by writing into widgets directly: dates go in through setValue, boxes through setText, and grid rows are chosen through setRow. None of that is how a clerk works, so the tests skip the focus, key handling, upper-casing and date-entry behaviour the real window depends on, and they can pass while typing is broken. The tests should enter dates, numbers and names by typing into the boxes and pick rows by clicking cells, with the window active first, as the clerk would.

Today the notice tests assign values straight into the widgets. A date box gets setValue("01/01/2027"), the current step gets setText, and checksBeforeSaving looks at the type of its target and then either calls setValue or casts to QLineEdit and calls setText. gradePicks calls w.EnableFields(true) itself before filling in the current rate. The list search test moves the grid with setRow and sends keyClicks straight to txtLastname. All of this goes around the event path the window really uses, so any logic that runs on key entry or focus never runs in these tests.

I want every entry to go through typing. Typing only reaches its target when the window is active, and offscreen that is fragile: a pick list or message closed just before hands the activation back late, or not at all. So before any typing I add a small activate(QWidget*) helper. It processes pending events, checks whether the widget's window is active, and if it is not, calls activateWindow and waits for it with qWaitForWindowActive. If the window holds the native activation but the application still does not treat it as active, it falls back to QApplication::setActiveWindow. It ends by verifying the window is active. The appraisal tests need the same kind of helper, so I follow their approach and do not build something new.

Beside it goes typeIn(QLineEdit*, text). It activates the box's window, then uses WindowTest::typeInto. When the box is a Ui::DateBox, the slashes are dropped first so only the digits get typed, the way a clerk enters a date. Because a DateBox is a QLineEdit, checksBeforeSaving can lose its branch. It only needs to verify that the target is a QLineEdit and then type into it. I use typeIn for every setValue call on dtpField[40], dtpField[48] and the list's dtpEffectivityDate, and for txtStepCurrent.

In gradePicks, calling EnableFields directly is a shortcut the clerk never takes. I replace it with picking the employee and clicking cmdShowList[0], as the other tests do. txtField[42], the current rate, stays as setText because it is read-only for the clerk: its value comes from the employee or the grade pick, and a comment will say so. In listSearchByTyping, the row is chosen with WindowTest::clickCell. The row passed is 3 minus FixedRows, because the helper counts rows below the heading. The test then checks that Row() is 3, focuses txtLastname, and types with ClerkInput::type. Focusing after the click matters, because the click would otherwise take the focus into the grid.

There are edge cases. The mixed-case "Abad" case still has to show that "bad" becomes "BAD" and leaves the row at 3 when no match is found. In listEditAndRemove and multiplePrint, the date typed after a search must still not change which notices are edited or printed, and that is what those tests are checking. The save call text in pickSaveReloadAndPrint should come out the same whether the dates were typed or set, so the expected strings stay as they are.

The tests should pin down that typed dates produce the same saved and printed values as before, and that the checks before saving still fire their messages in order when the bad value is typed. They should also show that typed search text is upper-cased and moves the grid's current row as expected. If some typed entry behaves differently from setValue, the test will expose a real defect, and that is the reason for making this change.